The test that checks permissions from a failed or unanswered add are taken back has no CLI case where the permissions read is refused once before the first add is cut off, though REST has the equivalent. Please cover that sequence on CLI firmware too.

The table in the NasLife test PermissionsOfAFailedOrUnansweredAddAreTakenBack already runs the REST path with a refused permissions read followed by a lost add reply. On the CLI side it has a plain cut of the first add, but nothing where the read of existing permissions fails first. That ordering matters: after a refused read the code probably retries or works from incomplete knowledge of what is on the array. If it then loses the add reply, it still has to notice and remove a permission it cannot confirm it created. That path is untested for the CLI firmware.

I add a kCliFirmware row with two CliFault entries in one fault plan. The first refuses "^show share_permission nfs share_id=" once with "The operation failed.". The second drops "^create share_permission nfs" before the reply, once. I build it inline rather than adding a shared CLI helper like refuseReadsThenLoseAdd, because only this case needs it. The existing assertions of the test should then show that no permission is left behind.